Some of our SQL relies on SQLite-only syntax. Usernames are matched with COLLATE NOCASE, and table names that contain spaces are written in square brackets. The same database is also opened by a second engine, which does not read these queries the same way. We want queries that both engines read alike, while keeping case-insensitive username matching and the existing references to tables with spaces.

In this file, UsernameTaken checks for a clash with "Username = :name COLLATE NOCASE", and DeletionProblem counts rows in "[Expense Reports]". Both are SQLite dialect. Square-bracket quoting and the COLLATE clause are what stop these statements from working the same way on the other engine. For the username check I compare UPPER(Username) with UPPER(:name) rather than rely on a collation. The schema's version 3 step rebuilds EmployeesByUsername on UPPER(Username), so the lookup probably still uses an index. UPPER in SQLite folds only ASCII letters, which is probably what NOCASE did here too, but a name with non-ASCII letters still needs a check. For the table name, standard double quotes are read the same by both engines.

The same rewrite has to reach every place that matches usernames or names a spaced table. That includes the login lookup, the password reset, adding an administrator, generating site data, the stored queries and the page-authorization check. I'll search the code for remaining "[" and COLLATE uses. Tests should cover two points. UsernameTaken must report a name that differs only in case as taken, while ignoring the employee's own row. DeletionProblem must still spot uninterfaced expense reports.